The log_diagnostic command writes the page's message into the clipboard_diag log exactly as given. A message with newlines can fake extra log lines, and escape sequences can act on a terminal reading the log. Control characters in the message should appear escaped and visible, with ordinary text left unchanged.

Right now log_diagnostic passes msg straight to log::info under clipboard_diag, and the header says the message is logged "as given". That text comes from the page, so a line feed or carriage return splits one INFO record into what looks like several. ESC or a C1 CSI byte can send commands to whatever terminal tails the log. Dropping these bytes would lose information. I'd rather escape them. Line feed, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and DEL, becomes \u{hex}. C1 controls U+0080 to U+009F reach us UTF-8 encoded as 0xC2 followed by 0x80 to 0x9F, so I have to match that two-byte pair rather than single high bytes. That keeps multibyte text such as é or ✓ intact.

I'll put the escaping in its own function declared in the header so it can be tested and reused, and update the log_diagnostic comment. The test should send each case through JSON-escaped args and check one INFO line with the escaped form. The cases are a newline, CRLF, tab, NUL, ESC, DEL and C2 9B. Non-ASCII text and a literal backslash-n must pass through unchanged.